The timing benchmark that drives the emulator over a real serial port decides how each operation went by guessing. It waits until the link stops reporting busy, takes the presence flag to mean the connect worked, and prints whatever message the operator last showed as the result of each upload. That is fragile. A message can be stale, missing, or reworded, and "not busy" does not mean "finished". The benchmark should wait for each operation to really end and report how it actually turned out. It should also use the same clock and timer setup the application now uses.

Right now the benchmark builds a DeviceLink and a StepMachine on a SteadyLinkClock, with a LinkTimers that takes only the link and the machine. Its waitIdle helper spins the Qt event loop while link.LinkBusy() is true. After connectPort(0) it checks state.devicePresent == 0 to decide whether the emulator answered. For each timed upload it prints ui.lastMessage, which QuietOperator captured in showMessage. So both the success test and the reported result are read off side effects: a busy flag, a presence byte, and the last string shown to the user.

The command-line tool and Sweep are moving away from this. They now react to StepMachine::onFinished, which hands over an Operation and an Outcome, and Sweep prints outcomeName(outcome) rather than operator text. LinkTimers now also takes the clock, and the link runs on QtLinkClock. The benchmark should follow the same pattern. It should not keep its own reading of operator messages, which LinkMessages-style matching made brittle and which the other front end has just dropped.

My plan is to hold a std::optional<Outcome>, set it from machine.onFinished, and replace waitIdle with a waitEnded that processes events until the optional is filled and then returns it. I reset it before connectPort and before every StartLinkOperation. Otherwise a previous operation's outcome would satisfy the wait at once. The connect check then becomes "did the presence operation end Succeeded". The per-upload line prints outcomeName(outcome). QuietOperator no longer needs lastMessage, so showMessage becomes a no-op. I switch includes from LinkClock.h to QtLinkClock.h and Outcome.h, and add <optional>.

Some edge cases need care. If connectPort or StartLinkOperation refuses, the code returns an error before waiting, so a refusal never leaves waitEnded spinning. That only holds if a refused start does not also fire onFinished synchronously in a way that matters here. Sweep's new comment says a refusal comes back as an outcome, so I should check how StartLinkOperation's return value and onFinished interact. The earlier reset means a synchronous outcome is still fine. If onFinished never fires, waitEnded blocks forever, just as waitIdle could before. I also need to confirm that the timing captured by TimedSerial and the CPU measurement still bracket the whole operation, since ending on onFinished rather than on not-busy could shift the end point slightly.

For testing, the shared link harness now drives the real LinkTimers on a virtual clock and records the outcomes it is given. It should pin down a few things: exactly one outcome per started operation, Succeeded for a good connect and upload, and a non-success outcome when the device stays silent. The outcome must arrive only once the operation has truly ended. A manual run of the benchmark against the emulator should print an outcome name per row and fail cleanly when the emulator is absent.